When a log file that is being followed ends in a line still being written, that partial line sits in the view as it was first read. When the rest of the line arrives, the view should show the whole line in place, not leave a truncated copy. Lines that arrive after the load should also respect the level filters.

Today OnAddLine stores each line and always appends an item that refers to it. A line that arrives half-written stays fixed in its first form. Once the file grows and the line comes again whole, the view core has to swap out the last store line with RemoveLast and store the new text at the same index. The list item that referred to that index is then stale: its cached length and long-item state describe the old text, and the observer never repaints it. So the list needs a way to ask whether its last item really is that store line and not an own edited copy, which is what IsStoreLine checks. It also needs a way to refresh that item, by dropping the long-item entry, noting the new length and calling ItemsChanged for that one row, which is what StoreLineChanged does. LowestStoreLine, which gives SIZE_MAX for an empty or all-owned list, probably serves retiring lines when the file is cut short.

I refresh the existing item instead of deleting and re-adding it, so its data and selection survive. There are edge cases. If the last item is not the store line, because it was filtered out or is an own copy, I fall back to ShowAddedLine. If storing the new line throws, the item has to be deleted, so nothing refers to a line that is gone. Tests should pin down three things: a partial line completed in place with its selection kept, a repaint of just that index, and the throw path leaving no dangling item.